Polygon outlines drawn with a sub-material take their colour from the last entry of the live shading palette. They ignore the sub-material's line colour, which the line opacity controller drives. Lines therefore never respond to that controller, and they pick up whatever a track or controller later does to the palette. Outlines should start at the fully lit colour of the shading as it was loaded, and from there follow the line colour that the controller sets.

Today buildPalette computes each palette entry inline. For n in 0..255 it takes b = cos(n·π/512) and s = b^m_specularPower. For each channel it computes 255·opacity·(ambient + diffuse·b + specular·s), truncates it through saturateToInt and holds it to 0..255. The result goes into m_palette[255 - n], inverted when m_negative is set. The line items in buildDrawOperations point at &sub->m_palette[255]. m_lineColour exists and the controllers drive it, but it defaults to 0x00FFFFFF and nothing draws with it. I could keep pointing lines at the palette, but that entry changes whenever the palette is rebuilt. I could copy m_palette[255] at load time, but that would fold in the m_negative inversion, which the new line colour does not apply.

Instead I'll move the per-channel arithmetic into a const helper, shade(b, s). buildPalette calls it with (b, pow(b, m_specularPower)). At the end of loadShading I'll set m_lineColour = shade(1, 1), which is the n = 0 case since cos 0 = 1 and 1^p = 1. That gives the same colour as palette entry 255 before any negation. Lines then point at &sub->m_lineColour, and the comments on that member and on the line item's colour need updating. The palette output must not change.

A test should pin down a few things. After load, the line colour should equal the unnegated fully lit palette entry, including the clamping of overbright channels. A later palette rebuild or a negative flag should leave it alone. A write from the line opacity controller should reach the drawn outline colour.